On a PostgreSQL server, a connection's search path can name more than one schema. Today nothing checks that the column-existence check (EsisteCampo) answers the way the connection's own statements would in that case. When a table exists only in a later schema of the path, its columns should be found. When both schemas have a table with that name, only the first schema's table should count, and a column that only the second one has should not. This matters because code decides what SQL to run from that answer, and it has to match what the statements actually see.

The transactions test already checks EsisteCampo against a single test database. initTestCase sets it up through VITRAL_DB_PROVA and opens gsConnDb on it, and the existing data rows cover a table that is present and absent in one schema. Nothing covers a connection whose search path lists two schemas. That is the case where a lookup that ignores the path, or only checks the first schema, would give an answer that disagrees with the statements. Another test in the project now builds a login whose path opens with a schema of its own, so this shape of connection is real.

I'll add a data-driven test. It only applies to PostgreSQL, because a SQLite file has no search path, so it skips when VITRAL_PG is false. For each row it makes a second schema with SupportoPg::nuovoSchema. In that schema it creates Comune and a Prova with columns Codice and Valore, then closes that connection. Next it opens a connection whose name is the first database's name followed by ", " and the second schema. The test needs the first database's name for this, so the local nomeDb in initTestCase becomes a class member. How that concatenation becomes a search path depends on how VITRAL_DB_PROVA builds the name. Probably it ends in a search_path clause, but I still need to look at that. The connection is closed and the schema dropped before the QCOMPARE, so a failure doesn't leave them behind.

The rows pin down the semantics:
- Comune/Valore: the table is only in the second schema, so the column is found.
- Comune/Descr: that table lacks the column, so false.
- Prova/Descr: the first schema's Prova wins, so true.
- Prova/Valore: the second schema's Prova is shadowed, so its column must not count.
- A table in neither schema gives false.

The fourth row is the one a naive query over all schemas would get wrong.

If EsisteCampo currently doesn't resolve the table the way the server does, the implementation has to change alongside this test. One option is to ask for the first schema on current_schemas that holds the table. Another is to check the columns of the relation the table name resolves to on that connection. Either way I need to keep the existing single-schema rows and the unknown-connection behaviour passing.